Saving a download over a file that Vorlane is still converting fails, and the user gets a generic "cannot create" message that does not explain why. The message should say that Vorlane has the file open because it is converting it, name the output the conversion writes to, and suggest waiting for the conversion to finish or picking another name. Nothing should be written, and no connection should be made to the video host.

Today CannotCreate puts the opening sentence ("Impossible d'enregistrer la vidéo dans le fichier…") together with CreateReason(e). When the encoder of a running conversion holds a shared flock on the source, the creation probably fails with EWOULDBLOCK. The generic reason cannot say who holds the lock, and only Vorlane itself knows. My plan is to have the window report, through a ConversionReading(path) hook, the output that a conversion is writing from that path. That value goes into DownloadAttempt as ReadBy, and CannotCreate uses the conversion-specific sentence only when the error is EWOULDBLOCK and ReadBy is non-empty. Any other lock owner or error keeps the old reason. I still need to check exactly where the flow fills ReadBy.

The test pins this down in the disk-fault suite. I take a real LOCK_SH on an existing file and set the recording window's convertedPath and convertedInto. I redirect, click, and expect the start log, the no-body log, and one message built from CannotCreateText with the new text, with narrow no-break spaces inside the guillemets. The file must keep its previous contents, and ConnectionCount must stay at zero. One launch test reuses an output that is still being converted, so it now has to wait until no conversions are running before it goes on.